Two problems in the texture dictionary pane. After Delete, Add or Rename, the status bar often shows why the first texture cannot be displayed instead of what the command just did, so the user never sees the result. Texture names are also mishandled as text. A picture named "café.bmp" yields a garbled name. A character such as "€" cannot be stored in an 8-bit name but is not refused. Exports may not come out under the names the pane shows. Texture names should be Latin-1 in the dictionary and UTF-8 on disk, and characters that do not fit should be refused with a clear message.

Today `TextureBaseName` takes the picture's file name as raw bytes through `PathBytes`, cuts at the last '.' and returns that byte string as the texture name. File names are UTF-8, but the pane shows texture names as Latin-1. So "café.bmp" becomes a name holding the two UTF-8 bytes of "é", which the pane shows as two odd characters. A name with "€" gets its three UTF-8 bytes stored as well, and the user is never told that the name cannot really be held. Rename and export probably have the same mismatch in the other direction: a Latin-1 name written to disk without conversion, or a typed character quietly turned into "?". I still need to check those paths rather than assume.

For the picture name, I convert the base name from UTF-8 to Latin-1 using `Utf8ToLatin1`. If that fails, I throw an exception that names the full path and explains the rule with examples: "é" is fine, "€" and Cyrillic letters are not. I considered replacing the bad characters, but a texture silently named "?uro" is worse than a refusal. The user can rename the file and try again. When several files are added at once, the ones before the refused file should stay in the list. Only one message should appear, and it should name the refused file.

The rule runs both ways. Rename must refuse a name that Latin-1 cannot hold, with a message starting "Not renamed.", and it must leave the dictionary file's bytes untouched. A Latin-1 name like "wäll" must then be stored as the single byte E4. Export must write files under the UTF-8 form of each name, and that includes the mask's file name. I still need to look at how the export path builds file names.

The status problem is separate. After each of these commands the list is refilled and the first row gets selected. If that texture has no picture, the selection handler presumably writes "Texture … cannot be shown" over the command's own message. The fix is that the refill selection must not overwrite the status. A real click on that texture must still explain why nothing is shown, so I cannot simply silence the handler.

The tests pin this down. One opens a dictionary whose first texture has no picture. It deletes "kerb" and expects "Deleted texture: kerb". It adds one 16-bit picture and expects "Selected: 1 added textures: 1". It renames the second row to "brick" and expects "Renamed texture: brick", with rows "old", "brick", "brick". Finally it clicks row 0 and checks that the "cannot be shown" text does come back, with no message boxes along the way.

The other test covers names. It opens a dictionary holding "mélange" in Latin-1 and adds "café.bmp" and "€uro.bmp". It expects exactly one message naming the euro path, rows "wall" and "café", and the stored name "caf\xE9". It then exports everything as JPEG and expects "wall.jpg", "mélange.jpg" and "café.jpg" in UTF-8. Next it tries a rename to "w€", which must be refused with the file unchanged. Last, a rename to "wäll" must succeed, showing in the pane and adding no further message.